When the console's terminal emulator cannot run on this machine, the console simply fails. A terminal may fail to start at all, or it may end with an error right away, as GNOME Terminal does without a session bus. The user gets no useful explanation, even when another terminal is installed that would work. I want the console to fall back to the next installed terminal, with a warning that says why, and to report a clear error only when no terminal is left.

A missing MGED has a similar problem: the report should also say where the program was looked for.

Right now the launcher's platform bundle carries one terminal emulator, and the tests build it as the pair {"xterm", "xterm"}. The process watch is handed that terminal's name for its window captions. A terminal that cannot open its window, such as GNOME Terminal with no session bus, still starts as a process. It then exits with a nonzero status almost at once. To the watch this probably looks like an ordinary end of the console. The button resets, and the user is never told that the terminal was the problem or that something else could be tried.

The fix is to give the launcher an ordered list of terminals instead of one. I will use the first that works and move on for the rest of the session when one fails. The list then counts as the platform's list of installed terminals. A start that fails outright, where StartedProcess reports false, is the easy case: report the failing command, say "Trying \"xterm\" instead.", and start again at once.

The harder case is the terminal that starts and then dies. I don't want to probe ahead of time for a session bus or similar conditions, because every terminal has its own reasons to fail. Treating any error exit as a terminal failure is also wrong, because the simulator inside may legitimately end with an error. So after each console start I keep a short trial that is checked on the watch timer. If the process ends with an error within kEarlyEndTicks ticks, which the header describes as two seconds, the terminal is blamed. The user gets a warning naming the terminal and its exit status, and the same command line is started again in the next terminal. After the trial expires, an error exit is the simulator's business and only resets the button. That is why TimerTick can no longer simply forward to the watch.

There are several edge cases. When no terminal is left, the message must be an error rather than a warning, and it must say that no other terminal emulator is installed. Nothing more may be started, and no timer may keep running. The switch must stick, so a second start goes straight to xterm and is not retried with gnome-terminal. An empty terminal list should not crash the launcher. Falling back to a described xterm in the constructor and updating the watch's console name covers that. Captions must follow the terminal actually in use, for example "Activate the xterm window".

On the test side, the fixture and the MGED-without-name test must build a vector. A small helper that turns names into terminals known by those names keeps them readable. The scripted test should check several things. For a gnome-terminal that exits with status 1, the exact warning must appear, the second start must be xterm carrying the same last argument, and the watched set indices must still contain the set. An error exit after the trial ticks must give no new message. With xterm alone failing, the test should expect the error text and no fourth start. A separate test should cover konsole failing to start at all, checking the message prefix and the "Trying" suffix. A real-process test elsewhere should use a script that prints to stderr and exits with status 8.

MGED gets a related improvement. When the program is missing, the error should say where it was looked for. A bare name should list the PATH folders, read here from the environment. A name with a folder should be joined to the directory MGED starts in, giving for example "/start/brlcad/bin/mged". No process should be started in either case. The existing start-failure check then follows, with the missing programs cleared.